When a run prunes some of its inputs partway through training, exporting the weight matrix for MatLab at the end fails with "No training of this network has been recorded. Train the network first." The network now has fewer inputs than the shape the run's weight records keep, and the export refuses any mismatch. A pruned run should export like any other run. Each chosen epoch should give one line, with a column for every weight the network has now, taken from the records where that weight is kept. This should hold for variable-step runs and for two-change runs alike.

Today BuildWMForMatlab checks the records with SameShape(wb.WeightHistory.Shape(), shape) and throws the "No training … recorded" error if they differ. If they match, it copies row[w] straight into WeightMatrix. After input pruning, the history still has the shape the run began with, while `shape` describes the network as it is now, with fewer first-layer weights per neuron. So the check fails on a run that did record every epoch. Even if the check were loosened, a copy by plain index would read the wrong weights.

The records already hold what I need, and RunWeightIndex already maps a current weight k of layer l to its index in the run's original layout through RunInputOf. My plan is a helper, RecordedWeightColumns, next to RunWeightIndex. It builds, for every current weight in flat order, the column of a history row that holds that weight. It uses the records' Offset and per-layer Weights to place neuron n's block. When the shapes match, the mapping is the identity. When they differ, it accepts the mismatch only if the neuron counts agree and RunInputOf covers exactly the current inputs, that is, the size is Weights[0] - 1. That is the one situation where the shape is meant to change. In every other case it returns an empty vector, and an index out of range also returns empty. The export then tests that the column count equals N, which takes the place of SameShape, and it reads row[columns[w]]. I prefer this to rewriting the history into the new shape when pruning happens. That rewrite would touch the records other code reads, and the mapping already exists.

Edge cases: layers past the first keep their size, so RunWeightIndex should give k unchanged there. That needs a look, but the helper's range check protects against a bad index anyway. The threshold column maps to the original threshold slot. The header declaration needs a forward-declared WeightShape and <vector>.

The test runs both a variable-step run and a two-change run whose hook prunes the third feature at epoch 2. The MatLab export is on with WMepEdit set to 5. It expects no messages and a WM_weightlab.txt of 6 lines. It expects 12 weights, and for each epoch it expects WeightMatrix and the file line to equal a row built by hand from WeightHistory through RunWeightIndex.